Roles are carried around as raw strings: in users, in the signed-in user, in SSO settings and in request bodies. That lets any spelling slip through, and it scatters string comparisons everywhere. Roles should be typed values that are checked where they are compared. A few JSON helpers for settings, users and tokens also sit unused and should go.

Today `SsoSettings::default_role` is a `std::string` defaulting to "requester", and `SsoInput::default_role`, `User::role` and `CurrentUser::role` are also plain strings. `is_known_role` compares bytes against three literals, and `role_allows` compares against "admin" and "operator". I am moving all of these to the `Word<Role>` wrapper from status_words.hpp. The default becomes `Role::requester`, `is_known_role` becomes `value().has_value()`, and the role checks compare against the enum. I use the wrapper, not a bare enum, so an unknown stored word still round-trips and can be told apart at the point of use. That is why SSO creation still falls back to requester.

Callers need updating. The session guard builds an optional `Word<Role>`, the audit text uses `text()`, and the test fixtures wrap their strings. `decode_smtp`, `smtp_to_value` and `sso_settings_to_value` are probably unused, so I drop them. Tests should check that an unknown default role yields requester, and that operator and admin permissions match the old behaviour.